AppModel has grown into a single wide surface. Tasks, derived values, published state, the heartbeat, recovery, and the blocking and backup actions are all flat methods on one object. Callers cannot see which group a method belongs to, and the class is hard to read and extend. The model's interface is being split into focused facets. This benchmark harness drives the model on the GUI thread to measure window recovery and heartbeat cost. It needs to keep compiling and to measure the same operations through the new grouped interface, with output and timings that stay comparable.

This harness calls several AppModel methods directly. It reads `model->tasks().size()` after recovery and `selectedDayTasks()` and `weeklyReview()` for the summary line. It triggers beats with `model->heartbeat()` inside `application.measure`, and it pulls `selectedDay()` and `weekDays()` to pick a quiet day. Those flat accessors go away as AppModel is split into facets. Reads computed from the task snapshot move under `derived()`, raw state under `published()`, and the heartbeat and recover operations under `heartbeat()`. So the harness has to follow the new shape or it stops building.

The mapping is mechanical but has to be exact. `tasks()`, `selectedDayTasks()`, `weeklyReview()` and `weekDays()` are computed values and belong to `derived()`. `selectedDay()` is held state and belongs to `published()`. The heartbeat call becomes `heartbeat().beat()`, still returning a QFuture<void> that `processUntil` waits on. One name clash matters. On the facet layout `tasks()` on the model itself now means the task actions facet, as the benchmark's `tasks().refreshTasks()` shows, so the old `model->tasks().size()` must become `derived().tasks().size()` and not be left alone. I also need the headers for DerivedValues, HeartbeatAndRecovery and PublishedState, since the facet types are probably only forward-declared in AppModel.h.

Behaviour must not change. The beat still runs inside `measure` on the GUI thread, as the loop's timer would, and the same sizes and days feed the printed lines. Whatever recovery call this file uses outside these lines probably also needs to move to the heartbeat facet and still needs a look. There are no unit tests for a benchmark, so the check is that it builds and prints the same task counts as before the split.